The menu services keep menus alive longer than they should and accept options that make no sense. Every item given inline to a menu gets its own entry in the page's resources, so it outlives its menu. The app-menu record holds the last bar for good, even after the page's resources are gone. An option that applies to only one kind of item, given for another kind, is quietly stored where nothing shows it. Inline items should go with their menu, the app menu should not be pinned, and mismatched options should be refused at creation.

Today `build` writes every option from `kItemProperties` that the args carry, whatever the node's type. A property limited to one type, through `property.only`, still lands on a node of another kind, where it has no effect, while its setter would refuse it later. I'll check `*property.only` against `*type` before calling `write` and return `args.invalid` on a mismatch, with the message built from `with_article(*kind)` and `property.only_name`, so creation and later setting give the same answer. A test should try such an option on the wrong kind and expect that error, and should still accept it on the right kind.

Next, ids. `build` recurses with a depth, and each node without an id gets `resources.add(node)`, so nested inline items each take a strong slot in the resource table. Only the node the page asked for (depth 0) should be held by id. Children still need unique "menu-N" ids, so I'll draw a number without registering the node. That needs a reserve call on the resource table, which I'll add alongside if it doesn't exist yet. Whatever lets the page look up items later, probably `menu.items`, will then have to register them, and that path needs a look. A test should confirm that inline items get distinct ids and that dropping their menu frees them.

Last, `app_menu` is a shared pointer to a `Node`, so set_as_app_menu pins the last bar for the life of the services. I'll make it a weak pointer to `MenuNode`. The bar holds the menu while it shows, and `set_window_menu` probably releases the old one when it is replaced, so I must lock the weak pointer before that call and describe the old bar from that copy. A test should set two app menus in a row and check that the second call returns the first menu's description.